The slip, user and main-window logic is still driven through names taken from function keys and old routine labels. Tests and callers write F5, F6 and F7 for saving, cancelling and printing, ALTTOPLAM for recalculating totals, IBASEAC and TANIMOKU for connecting and reading settings, MENUYAP for applying menu rights, and FDConnection1 for the main database connection. These names say nothing about what the code does, so readers have to decode them and keybindings leak into the logic layer. I want descriptive names across the codebase with behaviour unchanged, and the tests still passing against the renamed interface.

Today the entry-slip tests call the logic object's F5 to save a slip and return the header's kayno on success. They call F7 with a report output object to print, and F6 to cancel an open slip. Every direct database check goes through the data module's FDConnection1, whether it is inserting into ZIMHAR or TISLEM or reading a scalar from TASHAR. The same pattern holds in the slip store tests, which use F5, F6 and ALTTOPLAM. The exit-slip tests use F5. The user tests use IBASEAC, TANIMOKU, MENUYAP and the user record's F5.

The problem is naming, not behaviour. F5, F6 and F7 are key bindings, and a key can be remapped while the logic stays the same. ALTTOPLAM and the other uppercase labels are unclear to anyone who does not already know them. FDConnection1 names a component instance rather than its role. I am renaming the public methods on the logic and store classes to save, cancel, print and recomputeTotals. The connection becomes mainConnection. On the main window logic, IBASEAC becomes connectDatabase and TANIMOKU becomes readSettingsRow, and on MenuRights, MENUYAP becomes applyRights.

I considered keeping the old names as thin aliases that forward to the new ones. That would double the API surface and leave two spellings in use indefinitely. Since every caller is inside the project, a clean rename is simpler, and the compiler will flag anything I miss. Putting a comment beside the old names is not enough either, because test code and other callers would still read as F5 everywhere.

The rename has to be consistent across the whole codebase. That covers EntrySlipLogic, ExitSlipLogic, SlipStore, UserRecordLogic, MainWindowLogic, MenuRights and the data module, and every UI file that binds keys or menu actions to these methods. The key handlers in the forms probably still map the F5 key to save and so on, and that mapping stays; only the method names move. There may also be other slip kinds, or report and definition forms, that expose their own F5-style methods. Those still need a look so the naming ends up uniform rather than half done.

One edge case is the signatures. print still takes the output argument that F7 took, and the store's save still takes the same argument F5 took, which the tests pass as an empty braced value. Return types stay the same, so the existing truth checks keep working: logic save returns a bool, and the store's save returns an Outcome. Another edge case is a name clash. save, cancel and print are common words, and a QObject-derived form or a base class might already have a member by one of those names. I need to check that the new names do not shadow or collide with anything inherited.

The tests themselves need no new assertions. They already cover these paths closely. They check that saving yields a kayno and that a below-issued quantity is refused with belowIssuedMessage. They check that print-then-cancel leaves TISLEM and TASHAR empty. They check that a cancelled printer dialog stores nothing, and that numbering and record-number gaps behave as expected. Running them unchanged apart from the names is what shows the rename is purely mechanical. Passing results would confirm that each renamed method is the same function under a new name.